There is no record of how each command-file job ends. A job may finish normally, be given up after an interruption, or have its file marked later, and none of these outcomes or their timings are kept in one place. Every job's end, including those recovered at startup, should be noted in a journal for later review, so that operators can see what happened to each file.

Today CommandProcessor holds only the Tdm_db and the Settings. It builds a JobTracker inside AnalRacuniKomande and marks the file through finishJob. Nothing collects the outcome, the wait budget or the time points of a job. The journal needs to be told at each place a job ends: the normal path in AnalRacuniKomande, JobTracker's discardRows and finishHandedOverJob, and a later retryMarking. So CommandProcessor has to carry a journal and pass it into the JobTracker it makes. DirectoryPoller creates a fresh CommandProcessor for each file, so it must hold the journal too.

I am passing it as a JobJournal pointer that defaults to nullptr, not as a reference. That keeps existing callers and tests compiling, and it makes "no journal" an explicit state that every call site checks. A forward declaration in the header is enough. Tests should check that each ending gets exactly one entry, that recovered jobs are flagged, and that nothing breaks when no journal is given.